The maxima the camera simulator advertises for its parameters go stale. Each setter refreshes only some of them: changing the pixel frequency refreshes none, changing the line gap or frame gap leaves the line-rate and frame-rate maxima as they were, and after startup only the pixel-frequency maximum is set. Also, in frame-rate mode the height setter refuses values that the advertised height maximum still allows. After any change, and right after startup, every simulator maximum should be correct, and the height maximum should match what the height setter accepts. Clients rely on these maxima to offer valid values.

Right now each camera simulator setter ends with a hand-picked set of update calls. Width refreshes the line-gap, height, line-rate and frame-rate maxima. Line gap refreshes only the width maximum. Height refreshes width, frame gap and frame rate. Frame gap refreshes only height. Line rate refreshes width and line gap. Frame rate refreshes width and height. Select mode refreshes width, line gap, height and frame gap. The pixel-frequency setter recomputes currentFrameRate but refreshes no maxima. startCameraSimulator sets the starting state and the pixel-frequency float maximum, and nothing else.

These sets were probably chosen by reasoning about which limit depends on which input, and they have drifted. The line and frame rates depend on the line and frame sizes, so a new line gap or frame gap should move the line-rate and frame-rate maxima, yet those setters leave them alone. The limits almost certainly depend on the pixel rate too, so a new pixel frequency leaves every one of them stale. At startup no maximum reflects the starting sizes at all.

I could patch each list, but that repeats the same dependency analysis that already went wrong. I'll add a single updateCameraSimulatorLimits that runs all six per-parameter updates: width, line gap, height, frame gap, line rate and frame rate. Every setter calls it after writing, including the pixel-frequency setter, and startCameraSimulator calls it after the pixel-frequency maximum is set. That last order matters, because the other limits probably read the pixel rate. Each refresh is cheap, and refreshing a limit that did not move costs nothing, so correctness no longer depends on keeping six lists in line.

Height has a second mismatch. Its validator checks requireExtent against the simulator's height allowance. In frame-rate mode it also checks the stored frame rate against frameRateLimit for the new height. The advertised maximum, set by updateCameraSimulatorHeightMax, used only the plain allowance, so a height could pass the displayed limit and still be refused. I'll move both checks into one heightAllowance(engine), which should include the frame-rate constraint when in frame-rate mode. The validator and updateCameraSimulatorHeightMax both use it, so the value checked and the value shown come from one place. I still need to confirm that heightAllowance really applies the mode condition and reads the shadowed frame rate the way the inline check did. The comment about the frame-rate mode refusing the height before anything is written stays true.

On edge cases: in frame-rate mode the height and select-mode setters call the frame-rate setter through callSetter, and that setter now refreshes all limits itself. The outer setter then refreshes them again. That is redundant but harmless, and the second pass sees the final state. updateCameraSimulatorHeightMax wraps its work in swallowFailures, and the other updates probably do the same. So one limit failing to compute should not stop the rest or abort a setter whose write already succeeded, and I want to check that holds for all six. I also need to check that nothing else still calls the old per-parameter updates expecting their narrower effect.

Tests should set each parameter in turn and then check that all six maxima match values recomputed from the current state. Changing the pixel frequency should visibly move the line-rate and frame-rate maxima. Changing the line gap and frame gap should move the rate maxima. Right after startCameraSimulator every maximum should already be correct. In frame-rate mode, the height maximum should equal the largest height the setter accepts: that value succeeds and the next one is refused.